A cross-posted article fetched from the upstream server shows up in only one of the groups it was posted to, even when we carry several of them. A reader's own post to those groups would be listed in each, so upstream cross-posts should be too: each with its own article number, the body fetched once serving all of them, and a full header re-fetch never listing it twice. Separately, merging a server's very large group list stalls readers until it ends. It should be merged in steps so readers keep being answered, and the result must hold each group once, sorted.

Today XmanAddArticle files a fetched article under a single group number. The Xref it writes into the overview line names only that group and its new number. When an article's Newsgroups header also names other groups carried here, it is missing from their overview, their counts and their article numbering. The header pass has the same gap: a message-ID that already belongs to one group's record is not listed again in a second group, so grp_headanz ends up short there.

To fix filing, I read the head of the stored file, at most 65536 bytes, and parse Newsgroups with its continuation lines. I resolve each name through GetGroupNumber and keep the carried groups other than the home group, each once. If the header does not name the home group, I treat the article as no cross-post of ours. The Xref then lists every group with the number it takes there, and each other group gets its own overview entry and count. The alternative, keeping one entry and pointing the others at it, would make GROUP and ARTICLE in the second group behave differently from a reader's own cross-post, which is what I am meant to match.

Re-fetching every header is the tricky edge case. A group that lists a cross-post whose message-ID record names another group has to remember that, or a second full pass lists it again. I keep a per-group tree of such message-IDs in the group's directory, "!xpost.dat", opened in a spare tree slot. It is closed before the loop runs so that a filing for another group can use the slot meanwhile. If that tree cannot be used, it is logged once and the pass carries on without it.

The large group list is the second half. Merging it in one go holds the loop for as long as the merge takes, so a reader's DATE waits for all of it. I split the merge into steps of at most 16384 entries and return to the loop between them. For tests there is a group_list_step_hook called at each step. The merged catalogue still has to be sorted and free of duplicates even though the server sends groups in any order and may name one twice.

The cross-post test uses the shared INN server. It posts five articles to each of two groups and one to both, then fetches headers and checks that each group counts 6 and that OVER in each lists <xp5@inn.test>. It also checks that the tree flags carry kMsgCrossPost. A second full header fetch must leave both counts at 6. Ordering the body through misc must then leave grp_anz at 1 in both groups, and ARTICLE by number in each must return the Message-ID.

The merge test serves a fake LIST of 200000 groups in reverse order, with alt.many.g7 named twice. At the first step the hook sends DATE from a reader, and on later steps it looks for a "111 " reply. The test requires at least kGroups / 16384 steps and a reply seen during the merge. grp-sum.dat must have exactly 200000 lines, sorted, starting with "alt.many.g1 y". The space in that line sorts before any digit, so the expected first line holds.